Building the point-lookup table for a space takes time even when only a few points will be looked up. When a small batch of queries runs against a large space, this setup costs more than the lookups it is meant to speed up. The table should be built only when enough queries will use it. When it is built, it should cost linear time.

The constructor of PointIndex now takes only the space. Whenever there is more than one distinct lower bound and their span is finite, it builds a table of n + 1 evenly spaced edges over sorted_lower. For each edge it runs std::lower_bound on the full sorted array to find start_. That is O(n log n) work paid on every construction, however few points are queried afterwards. With a handful of queries, plain bisection of the sorted array is cheaper than any table. I'll have the caller pass the expected number of queries and skip the table when queries < n / 4. The lookup path probably already falls back to bisection when edges_ is empty, which the n == 0 and zero-span returns rely on, but I should still check that. Every call site of the constructor also needs to pass a query count.

The edges increase with k and sorted_lower is sorted, so one pointer can move forward through the array instead of bisecting per edge. This makes the build linear and gives the same start_ values as lower_bound: each entry is the first index whose value is not below the edge. Tests should check that lookups give identical answers with and without the table. Useful cases are duplicate values, queries at the first and last values and beyond them, zero span, and query counts just below and above n / 4.